The filter screen's result grid opens with columns that are too narrow. Date columns cut off values such as 28.08.1988, and some column titles, which are drawn in a bold header font, are truncated or elided. The user has to widen columns by hand after every filter just to read a birth, death or registration date. After a filter fills the list, each visible column should by default be wide enough for its whole bold title and for every date it holds, without any manual resizing.

Today, after Filter() fills QLIST, the TZYRXDBGrid column widths seem to come from preset values or from the default section size. They don't account for the bold titleFont the header actually draws with, or for the formatted date text in the cells. A date like "00.00.0000" in the column font is probably wider than the width the _TAR columns get. Titles measured in the normal font but drawn in bold come out a few pixels short, so the header elides them.

Rather than bumping hard-coded widths, which break with a different font or DPI, I want the grid to size each visible column after the data loads. Each width should be the larger of three things: the preset width, the header's sectionSizeHint (which already uses the title font and accounts for sort indicators and margins), and the view's sizeHintForColumn over the loaded rows. Hidden columns should be skipped. Columns must never shrink below their preset width. An empty list should still size for the titles. I need to check that the resize also happens on the PrintList path and anywhere else the list is reloaded.

The test sets real dates on one of the three records, shows the screen at 1200×700, filters, and checks every visible column. Each must be strictly wider than its title measured in titleFont, and at least the header's sectionSizeHint. Each _TAR column must also be strictly wider than "00.00.0000" in the column font, and at least sizeHintForColumn. Exactly three date columns should be seen, so the checks can't pass by skipping them.